The early-commit threshold, the number of pages a transaction may spill past the page cache before committing, is a private constant in this file. Other code needs the same value, so it should be defined once. The comment's promise about write-ahead file size should also go, since the code does not guarantee it.

Today this file defines kSpilledPagesPerCommit as 16384, which the comment calls 64 MB of 4 KB pages, next to kLocalLinesPerCommit at 250000. A commit comes once either limit is reached. The comment adds that this keeps the write-ahead file near the checkpoint size plus the cache on databases of any size. That is a claim about behaviour, not something these lines enforce, and it probably does not hold in every setup.

I am moving the constant's definition out of this file so there is one shared source. I am not keeping a second copy here that could drift. The comment still names kSpilledPagesPerCommit, so the reference stays accurate, but every use in this file must now reach the shared definition. I still need to check that it is visible where the commit check runs. The write-ahead sentence goes. A test should confirm the commit still comes early at the same spill threshold and that kLocalLinesPerCommit behaves as before.